Number format patterns currently accept "e+" as well as "e-" to request scientific notation, and "e+" adds a plus sign before non-negative exponents. The pattern language we support is meant to recognise only "e-", so "e+" should no longer switch a section into scientific mode, and exponents should never carry a leading plus.

Right now parseSection turns on scientific mode when an 'e' or 'E' follows a placeholder and the next character is either '-' or '+'. It records which one in Section::exponentPlus, and formatMagnitude uses that flag to print '+' before non-negative exponents. Only "e-" belongs to the grammar we intend to follow, so "e+" gives output that other readers of the same pattern probably would not produce. I don't want to keep parsing "e+" and just ignore the sign, because that would still quietly accept a form we don't support. So I'll drop the field and the '+' branch entirely. After that, "e+" probably falls through to the ordinary placeholderSeen handling and gets treated like any other character there. I still need to check what that branch does with it.

For "e-" patterns nothing changes. Negative exponents still get '-', non-negative ones get no sign, and exponentZeros padding works as before. Any other code that reads exponentPlus still needs a look so it compiles. Tests should pin three things: "0.00e-00" keeps its current output for both positive and negative exponents, a pattern using "e+" no longer gives scientific output, and no formatted number ever contains "e+".